When a spectrum transform needs more memory than the machine can give, the processing chain should fail with a clean out-of-memory error and leave the transient exactly as it was. It should not half-truncate the record or crash. Tests also need a way to provoke this failure on demand without actually exhausting memory.

Right now TransformScratch::Buffer::reserve frees its old block and mallocs a new one for any count above its capacity. A huge zero-filled transform will therefore either succeed or die deep inside the allocator, and nothing lets a test make it fail. I want a ceiling on the scratch size. It defaults to physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and falls back to the size_t maximum if either call returns a non-positive value. A setter, TransformScratch::setLimit, swaps in a new limit and returns the old one so tests can restore it. reserve throws std::bad_alloc when count exceeds limit/sizeof(float). The check comes before the capacity shortcut, so a buffer that is already large still rejects an oversized request. Dividing the limit rather than multiplying count avoids overflow.

The throw only helps if nothing touches the record first. runChain truncates before it allocates, so I am reordering it: work out the filled count, create the scratch and reserve the output, and only then truncate. Tests should check that data, point_count, truncations, zero_fills, apodisation, baseline_done and domain are unchanged after the throw, for both detection modes. They should also check that the menu path reports "Out of Memory" and then works again once the limit is restored.